A second look at a partner's page can be answered from a cache sitting between us and the partner's server. That cache may hold a stale copy, so a link the partner has just added or fixed still looks missing. A repeated check should be able to get the page as it is now. The response headers should also be kept with the fetch result for later inspection.

Right now PageFetcher::sendRequest sets the user agent and an Accept header. It also turns off cookie loading and saving so that no session carries over. Nothing in the request tells a proxy or CDN to revalidate. When VerificationManager looks again at a page after a first failure, whatever cache answered the first time can hand back the same stale body. I'll add a noCache flag to FetchSettings, defaulting to false. When it is set, sendRequest sends both "Cache-Control: no-cache" and "Pragma: no-cache". Pragma covers older HTTP/1.0 intermediaries. Putting this in the settings leaves ordinary checks unchanged and lets the manager turn it on only for its second look. Making every fetch uncached would put extra load on partners for no gain. The manager still needs a look to confirm that its second-look path really passes a settings copy with noCache set.

outcomeFromReply already copies single headers such as Content-Type, X-Robots-Tag and Retry-After. I'll also store all of rawHeaderPairs in outcome.headers, which probably means a new field on FetchOutcome. Callers can then check cache-related headers like Age without a field for each one. A test should assert two things: both headers go out only when noCache is true, and outcome.headers reflects the reply's headers.